The protocol window can only save the import log as CSV. It offers no readable page to print or keep. Users want a "Drucken / Speichern…" button that writes the protocol as an HTML page and opens it in the browser for printing. The page should identify the import file by its SHA-256.

The protocol window's new print action writes an HTML page and then has to show it in the browser. That step belongs to the desktop, so it goes through FormServices alongside the file dialogs and message boxes. Each front end implements OpenDocument its own way. Qt uses QDesktopServices with a local-file URL. Win32 uses ShellExecuteW and treats a value above 32 as success. If opening fails, PrintPage falls back to a message that tells the user where the file was saved. The scripted test services in this file must override the new pure method, or the test classes won't compile.

Instead of starting a browser, ScriptedServices records each path in an `opened` vector and returns a configurable `opens` flag, true by default. The form tests can then check that the chosen save path was opened exactly once. Setting `opens` to false exercises the fallback hint. QuietServices simply returns true.